The count boxes in the main window are narrow, and today only two digits are guaranteed to show. A count of three digits, such as 250, can scroll or be cut, especially at larger display scales. The status line wraps, but a long message, such as a deep folder path, can still be cut off with no way to read all of it.

Every count box should show three whole digits at any scale. Whenever the status line cannot show all of its text, the full text should be available to mouse users and to screen readers. Widening the window should give the status line more room without moving anything on the form.

Right now createTextBoxes makes a plain LineBox for each slot and calls setTextMargins(-1, 0, -1, 0), which is enough for "00" and nothing more. The frame's padding and QLineEdit's own inner margins leave too few of the twenty pixels for three digits. Beyond that, LineBox's two-pixel focus frame would paint over the edge of a digit. I'll make a CountBox subclass of LineBox, so LineBox can no longer be final. CountBox sets margins of -2 in its constructor and draws a one-pixel focus frame, which needs paintFocusFrame to take a thickness. It also exposes textRect(), so a test can compare the width of "250" in the box's own font against the real text area at each QT_SCALE_FACTOR, and check that the cursor after the third digit is not scrolled out of that area.

For the status line, a QLabel emits nothing when its text changes. So the StatusLine subclass gets showWholeWhereCut(), which showStatus calls after every setText. It also runs on resize, because a width change can cut the text or stop cutting it. It measures the wrapped text and, only when the text is cut, sets the tooltip and accessible description to the full text; otherwise it clears them. Tests should cover a long text, a short text, and a window widened by 300 pixels. After the resize, the canvas stays at 809×690 and the "cmd" button keeps its geometry.